The edited-table sweep counts every build the coupling rules refuse as simply "refused", even when the refusal says the pieces overlap. It should confirm that such a refusal is justified: build the named row anyway, without the rules, and report the refusal as wrong if nothing overlaps.

Today one test helper has a bypass branch that builds a coupling's 3D model without going through Couplings.drCoupling. It loads each table named in c.LTable from TextBase into ATable, deleting the previous entries first, and stops at the first null name. It then loads the keyway table into ATable[9], sets ControlModel.PrefixName and StandartName, calls ForgetFiles and runs c.Make3D. The edited sweep now needs exactly these steps, called from its overlap check with the coupling index the sweep's parameter gives. I don't want two copies of this table loading, so I'm moving it into the shared fixture as a helper that takes the coupling index.

The helper can be static, because everything it touches is global: iCouplings, ATable, TextBase and ControlModel. The bypass branch just calls it with k, and its behaviour should stay the same. The sweep clears the output directory and the log before each unchecked build, and calls Forget afterwards. Tests should pin down two things: the bypass path still produces the same assembly, and an overlap refusal whose row builds clean is reported as wrong rather than as "refused".